The binder's judgement of what can change how later text runs is both too broad and too narrow. Any assignment to a name with a capital letter is flagged, but only when its value is not fixed, and env assignments are never looked at. A source or shell file counts as possibly standard input only if its path looks like it. trap is checked as if it ran one script, xargs as a plain script runner, and set -k, mapfile -C and function definitions pass unremarked. Each of these should be judged by what it actually does to later text.

Today checkVariable flags any variable name that contains a capital letter. That catches harmless names like FOO and relies on a naming convention, not on what bash does. Both callers, the leading assignments in checkCommand and the Declaration case in checkWords, call it only when the word is not fixed. But a fixed value such as PS4 or PROMPT_COMMAND set to a literal command still changes how later text runs, wherever the placeholder sits. And env assignments are simply skipped inside wrappedCommand. So I replace the heuristic with a fixed list: BASH_ENV, ENV, PS0, PS1, PS2, PS4, PROMPT_COMMAND and SHELL. I call it whether or not the value is fixed, and also from the env branch of wrappedCommand. There I handle an env assignment first and continue, so the old special case in the operand count goes away.

The Grammar category mixes two ideas. It is a value of Reads, but alias, shopt, enable, hash and coproc read their words like any text; what matters is that they change later text. trap belongs with them. Checking only its first argument as a script misses that the trap runs at some later moment. Other features fit too: set -k (or -o keyword) takes assignments anywhere in a command, and mapfile or readarray with -C runs a command of its own. So I drop Grammar and trap's Script entry and add a function, changesLaterText, that names the feature. checkCommand reports it once the wrapped command is found and only when k is still negative. The option test takes any word starting with - or + but not --, and containing the letter, plus the word keyword for set. A function definition belongs to the same family; the list reader reports it where it sees parenthesis or the function reserved word.

mayBeStandardInput guesses from the path whether a sourced or shell-run file is the shell's own input, through dev, proc, fd, stdin or ... A path named another way, or a link, defeats it. Rather than grow the guess, I treat any file argument to . and source, and any non-command operand of a shell, as possibly standard input and return words.size(). It is coarser, but QDir is no longer needed.

xargs is wrong as a Script runner with shellWithout. It is a wrapper whose command gets extra arguments from its standard input. So it becomes a Wrapper with its short and long options that take arguments, and an appendsInput flag. When standard input may carry data and a wrapped command is found, checkAppendedInput walks the xargs options for a replacement string: -I with a separate word, -I or -i glued to it, --replace=, and {} as the default for a bare -i. Words containing that string become unfixed. I append an unfixed word to stand for the input, check the copy into a separate Findings, and report its lost or risk text as one atRisk naming the command.

Edge cases: -I as the last option word before the command has no string to take; --replace without = takes the word --replace itself as its string. The appended word sits at the end, so splitting moves nothing else. An xargs with no command now returns false, since shellWithout is no longer set. The splitting check in checkCommand loses its Grammar exclusion.

Tests should pin down several things. A fixed PS4 assignment is flagged but FOO is not, and env PATH=x is not while env BASH_ENV=x is. trap, set -k, set -o keyword and mapfile -C are reported. A source of any file ends the check. xargs sh -c, and xargs -I{} with the string inside a command, are flagged only when stdin may carry. A function definition in either form is flagged.